The zoom/resample path for images is slower than it should be. Every output pixel is written through a call that takes frame, row and column and recomputes the full buffer offset. Every input pixel read does the same. In the inner column loops the frame and row never change, yet the offset arithmetic is redone for each tap. I'd like these loops to resolve the frame/row position once per output line and then only index by column. The results must stay bit-identical for all zoom methods, for both raw-buffer and access-call images, and for 2-D and 3-D images. Zoltbilinear should keep its current behaviour too.

Today the input adaptors work like this. RawSource computes `Step * (f*frameLen + r*rowLen + c)` on every `operator()` call. AccessSource forwards each call to Zoltfgp3d or Zoltfgp depending on `threeD`. The sinks mirror this: FloatSink and AccessSink take (f, r, c, v). Inside `resample`, each output line has a fixed `f` and `m`, and the row taps `ty.i0`/`ty.i1` are fixed too. Even so, the column loop calls `src(f, ty.i0, ...)` and `dst(f, m, k, ...)` with the full triple every time. For the raw case the compiler may or may not hoist the frame/row part. It can't be counted on, and the interpolating branch makes five such calls per output pixel.

My plan is to make the line structure explicit. Each source and sink gets a `row(f, r)` that returns a small row view. On the source side it is indexed by column and returns a double. On the sink side it has `put(c, v)`. For the raw types the row view is just a pointer already advanced to the start of that row. The source row multiplies the column by `Step`, so complex buffers still read the real part. For the access types, the row view carries `h`, `threeD`, `f` and `r`, and dispatches per column exactly as before. This leaves the access path behaviourally unchanged, and the template code stays uniform across all four source/sink combinations.

I could instead have `resample` compute raw pointers itself under an `if constexpr (Source::raw)`, since the `raw` flag already exists. That would split every branch in two and duplicate the replicate, average and interpolate bodies. Pushing the row computation into the adaptors keeps a single loop body, and `raw` stays available for whatever uses it now. That use probably involves the threading decision, which I still need to check.

Now the per-branch changes in `resample`. Replicate takes one input row, `ty.i0`, per output line. The 2-D average branch needs two rows. The first is `r0 = blockStart(ty.i0, inRows)`. The second is `std::min(r0 + 1, inRows - 1)`, the same clamp as before, so at the bottom edge both row views point at the same row, as they do now. The column clamp `c1` stays inside the loop. The interpolating branch takes rows `ty.i0` and `ty.i1`. It also covers the 3-D average case, which falls through to it, and that fall-through doesn't change. The sum and blend argument order must stay exactly as it is: a0 a1 b0 b1, in the same order as the old four calls. That way the floating-point results are identical. Zoltbilinear also uses `AccessSource` directly, so it needs to move to the row form in the same way.

For edge cases, pointer offsets are formed as `size_t` before being added to the base pointer, so large frames don't overflow int. The column index inside the raw row views is also widened to `size_t` before multiplying by `Step`. The access row views copy four small fields, which costs nothing. Row views are only formed for rows the old code was already reading, so no out-of-range pointer is created that wasn't implied before. I should still check whether any other caller of the old `operator()` exists in the file and would need converting.

For tests, I'd compare output buffers bit for bit across the relevant cases. These are replicate, 2-D average, 3-D average and bilinear. They should be run on raw float, raw integer and raw complex inputs, and on an input forced through access calls. Outputs should cover both the 32flt raw sink and an access sink. The test should include odd input sizes, so the average edge clamp hits the last row and column, and multi-frame 3-D images, so a wrong frame offset would show up. Zoltbilinear at interior and edge coordinates should return the same values as before.